The process layer of the launcher is harder to read than it should be, and this should be fixed without changing what it does. Three spots need attention. The command-line tail is found by stepping a raw pointer through hand-written loops. The mutex check splits its three outcomes over several early returns. Each folder lock keeps a separate record that stores the path alongside the handle. I want these to read plainly, with the same results as today: the same argument tail, the same acquired, held-elsewhere and failed states, and lock files that still name the files being held.

`CommandLineTail` walks the result of `GetCommandLineA()` with a `char` pointer. If the line starts with a quote, it skips to the closing quote and steps past it. Otherwise it skips every character above a blank. It then skips the blanks and control characters that follow. Because the terminating NUL counts as `<= ' '`, the unquoted loop stops there anyway. I can say the same thing over a `std::string_view`. For a quoted line that is `std::find` for the closing quote starting after the opening one. For an unquoted line it is `std::find_if` with a blank predicate. I step over a quote only if one was found, and finish with `std::find_if_not` on that same predicate. The view ends where the string does, so the NUL checks go away. The unquoted search stops only at a blank, never at a quote, so stepping past a quote only applies in the quoted case. The edge cases still hold: an empty line, a lone opening quote, a quote that is never closed, and a program name with nothing after it all end in an empty tail.

The mutex check has three outcomes spread over three branches. The handle is kept only when it is valid and `GetLastError()` is not `ERROR_ALREADY_EXISTS`. Every other case is either HeldElsewhere or Failed. HeldElsewhere means another launcher's mutex, which is valid but already existing, or one this user may not open, which gives `ERROR_ACCESS_DENIED`. So the success path goes first, and one conditional covers the rest. A handle to an existing mutex is still dropped when the function returns, as before, so the owner alone keeps it alive.

Each folder lock stores a `FolderLock` struct holding the original path and the handle, keyed by the lower-cased path. I want the map to hold just the `KernelHandle`. `LockFiles` would then return the keys. This is the one real difference: callers get the lower-cased path instead of the spelling they passed in. My view is that this is fine because the system treats file names without regard to case, so both names refer to the same file. I will say so in the comment on the map. I still need to check the callers of `LockFiles`, in case any of them shows or compares the path rather than only opening or deleting it.

The same kind of folding is happening in the job code nearby, where a separate take step and a helper collapse into their single callers. I want this file to stay consistent with that. The only new includes are `<algorithm>` and `<string_view>`.

Tests should pin down the command-line tail for these inputs: a quoted program with arguments, a quoted program with spaces in its path, a missing closing quote, an unquoted program, and tabs or several blanks before the arguments. They should also cover a line that holds only the program. For the mutex, they should cover a fresh mutex, an existing mutex, access denied, and some other failure. They should also check that `LockFiles` lists one entry per held lock, under the lower-cased path.